The grey centred hint that empty lists and tables paint over their viewport (hyperlinks, images, table views) is written out separately in each widget. The copies should be unified so every empty view draws the same hint and any styling change happens in one place.

Right now HyperLinkWidget::drawHint opens a QPainter on viewport(), turns on antialiasing, resets the transform, sets a gray pen and the application font at point size 11, then draws the text centred in QRect(0, 0, width(), height()). ImagesWidget has the same body, and BaseTableView::drawCenteredMessage repeats it using a HintPointSize constant and viewport()->rect(). I want one free function next to the other dialog helpers that takes the viewport, the area and the text. Each caller keeps its own area, so the tables still use the viewport rect and the two tree widgets keep their width()/height() rectangle. I prefer this over a shared base class because the callers derive from different Qt views.

The resetTransform call is dropped. A fresh QPainter should already start with an identity transform, so it probably does nothing. In this file QPainter is no longer needed and its include goes away, while the helper file picks up QPainter and QApplication. A quick check should confirm that an empty list still shows the grey 11-point hint centred where it was before.